The registration step band, like a lot of the UI, still hardcodes its look. It uses raw ARGB literals such as the band blue and opaque or semi-transparent white, point-size fonts like 12, and hand-written stylesheet strings for backgrounds and rounded corners. The same colours and sizes are repeated across screens with no single source of truth, and the stylesheet snippets are easy to get subtly wrong. The band should take its colours, text size and surface styling from the shared theme vocabulary. Its appearance should stay as it is now, so a later theme change reaches it without touching each widget.

Right now the band defines `bandBlue` as the literal 0xFF1565C0. It paints its background through `setAttribute(Qt::WA_StyledBackground)` plus a stylesheet selector on `#registrationStepBand`. Each progress segment gets an inline "background: …; border-radius: 3px;" string, which is either white or `withOpacity(0xFFFFFFFF, 0.3)`. The step labels build their font with `AppTheme::font(12, …)` and draw the focus ring with `QColor(255, 255, 255, 160)`. Label colours use `withOpacity(0xFFFFFFFF, …)` at 0.9 and 0.45. None of this is wrong visually. It just bypasses the theme, and the same pattern repeats in the shell, the school transition screen and the availability banner, which are being moved over in the same pass.

I will switch to the named palette entries and the text-style roles, and let the surface helper handle background and radius instead of composing CSS. `Palette::blue800` replaces the blue literal and `Palette::white` replaces the 0xFFFFFFFF arguments. `TextStyle::caption` replaces the size 12, matching how the shell's nav label moves from 12 to caption and the banner's 12 becomes caption too. I am assuming blue800 is 0xFF1565C0 and caption is 12pt. That is worth a quick check in the palette and theme headers so nothing shifts by a shade or a point. The focus pen becomes `AppTheme::color(Palette::withAlpha(Palette::white, 160))`, keeping the alpha at 160.

For backgrounds I call `Style::surface(this, {.background = AppTheme::color(bandBlue)})` and drop both the attribute and the stylesheet. The object name stays, because other code or tests may look the widget up by it. For segments I pass `.radius = 3` along with the colour, choosing inside the initializer between `QColor(Qt::white)` and the 30% white. Both branches of that conditional must yield `QColor`, which is why the white is wrapped explicitly. I could keep the stylesheet strings and only swap the literals inside them, but that keeps the fragile string building and the `WA_StyledBackground` bookkeeping the helper exists to absorb.

One edge case is `refresh()`, which runs repeatedly and re-applies the segment surface each time. The helper needs to be idempotent, replacing the previous look rather than piling on. I should confirm that in `surface_style`. The glow effect on the current segment is untouched. Another point is that `m_font`'s default member initializer also moves to the caption style, so an unstyled label matches a styled one. The new include of `theme/surface_style.h` is needed here, as in the sibling files.

A test should pin down the appearance rather than the mechanism. The band's background resolves to the 0xFF1565C0 blue. Current and done segments are opaque white, and pending ones are white at 0.3 opacity with a 3px radius. The label font matches the caption size, bold only for the current step and underlined for done steps. Done labels are enabled with a pointing-hand cursor, while the others are disabled with an arrow cursor. Grabbing the widget before and after and comparing pixels would be a cheap guard against a palette mismatch.